The edge-sweep test keeps its own private helper for pulling the ERROR lines out of a bench log, and other tests probably have similar copies. I want one shared way to get those lines, so that failure messages look the same everywhere and a fix lands in one place. This test file, and the generation helper it relies on, also have many lines that run past the project's column limit and break the formatter check. These should be brought within the limit. The row data and the test's behaviour must stay exactly the same.

Right now the sweep test defines a file-local `error_lines` function. It splits the log on newlines with a `std::stringstream` and keeps every line containing "<ERROR>" plus the line right after it. It then cuts the result to its first 3000 characters. The only caller is the `EXPECT_EQ(o.errors, 0u)` in `sweep`, which adds that excerpt to the failure message for each replay, from memory and from file. The helper does nothing specific to this test. It is a general log filter, so it belongs next to `run_bench` in the `qvtest` namespace rather than in one test.

I am calling `qvtest::error_lines(o.log)` from the shared bench helpers. I still need to check what that function looks like where it is defined. I am assuming it returns the filtered lines without any length cap. The 3000-character cut is a choice about how much this test wants in a gtest message, not part of filtering a log, so I keep it at the call site as `.substr(0, 3000)`. That leaves the message content the same as before. `substr` with a count larger than the string just returns the whole string, so short logs still work. The starting position is 0, so an empty result cannot throw either. With the local helper gone, nothing in this file uses `<sstream>` any more, and I drop that include. `<string>` and `<cstdio>` stay, for the strings and for `std::remove`.

The rest of the work is formatting. Several rows in `kRows` have a single literal, or a protocol string and a body string on one line, that runs past the column limit. I split the too-long SA bodies into adjacent string literals. I move single-line rows such as the TLS13 CCM_8 handshake row and the MACsec, WiMAX and WiFi rows so the body starts on its own line. The streamed failure message in `sweep` also gets wrapped. In the other file, `generated_through_file` gets its `path` parameter moved onto a continuation line for the same reason. None of this should change what the compiler produces.

The one real hazard is literal concatenation. Adjacent literals join with nothing in between, so every fragment I break must keep its trailing space. Otherwise two attributes merge into something like `seqnum="..."usext="false"`, and the generator would parse a different SA, or reject it. I have to check each split point, for example after `auth="HMAC_SHA1" `, `arlen="2048" `, `randiv="false" ` and `seqnum="4294967293" `. I also make sure no split lands inside a quoted value or an escape sequence. The `AR` macro concatenations and the `refused` column, such as the 3631 on the TLS13 RSA row, stay untouched.

I am not reformatting anything that is already within the limit, and I am not reordering rows or attributes. A smaller change is easier to check as behaviour-neutral. I am also not renaming the shared function, because other tests may already rely on the same name.

For checking, the existing sweep is the test. Every row should build the same XML as before, so the same rows should pass. The row with a non-zero `refused` should still be rejected with that numbered error, and the packet counts from memory and from file should still match. If a row suddenly fails or is refused, that almost certainly points to a lost space at a split. Comparing the concatenated strings before and after the reformat would settle it directly. I also want to force one replay failure by hand and check that the message still shows the ERROR lines, each with the line after it, capped at 3000 characters.